Several test suites each launch the built qarvel binary on their own, with no display and with private config and data directories. In this command-line test, that launch logic (environment setup, 60-second wait, kill on timeout, capturing exit code and output) is written inline. It should live in one shared place, so every test starts qarvel the same way and a fix only has to be made once.

Right now the QarvelCommand fixture's Run builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the fixture's temporary directory, then starts ZELMAR_TEST_BUILD_DIR "/qarvel". It waits up to 60000 ms, and on timeout it kills the process and calls ADD_FAILURE. A crash maps to exit code -1, and stdout and stderr are decoded from local 8-bit. The file also declares its own Result struct with exitCode, out and err.

I'll move all of that into a shared helper header that exposes RunQarvel and a QarvelResult type, and pass it the temp dir's path. Aliasing Result to QarvelResult keeps every existing use of r.exitCode, r.out and r.err in this file compiling unchanged. That assumes the shared type keeps the same field names and the same -1 default; I still need to check that. The helper has to keep the ADD_FAILURE on timeout, because a hung run should still fail the test rather than return a silent -1. The test build probably needs to compile the helper and add its include path. The existing command tests serve as the check: they should pass unchanged, with the same exit codes and output.